qd40ctl prints its messages to the terminal as UTF-8 whatever the operator's locale says. An operator whose locale uses another encoding, such as EUC-JP, gets unreadable text at exactly the moment it matters, for example when the serial device is missing. Messages should appear in the operator's language and in the terminal's own encoding, so that Japanese operators on either UTF-8 or EUC-JP terminals can read why a run failed.

Today every line qd40ctl writes goes straight to fputs on stdout or stderr. That covers the command-line parser's output and errors, the default-port notice, the per-port failures the Fleet reports, and the "results could not be written" notice. The std::string is passed through byte for byte, so non-UTF-8 terminals receive UTF-8 bytes. I plan to convert at each of those write points with one shared helper in the protocol layer. Converting inside every message builder would be the alternative, but those builders return plain std::string that may be reused elsewhere, so converting at the boundary keeps the text internal and in one encoding. Whether a Japanese catalogue already covers the "no such device" text through the existing translations still needs a look.

The exit-status test currently runs the ctl with whatever environment the host has, so its English expectations depend on the machine's locale. I give each case a locale, defaulting to C.UTF-8. I strip LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE, because any of them would override LANG, and then pass the environment to runCtl, which has to gain a parameter for it. Two new missing-device cases should pin exit code 3 plus the Japanese text, once under ja_JP.UTF-8 and once as raw expected bytes under ja_JP.EUC-JP. A build machine without the EUC-JP locale installed may fail that case, so that is worth checking.